A search over a Jet table's text column decodes every stored value into a QString before matching, even though the matcher can work on UTF-8. The search should match the decoded UTF-8 text directly, without that step. The stored-text decoding tests should confirm that the UTF-8 decoding agrees with the QString decoding, including on malformed input.

Right now JetTableReader::matches calls decodeJetText into a reused QString (scratch_) and hands that to matcher.matches. Every row of a text column goes through UTF-16 and then the matcher's own conversion. I want a UTF-8 decoder, decodeJetTextUtf8, that writes into a reused std::string and returns a view. The reader then calls matchesUtf8 directly and keeps utf8_ in place of scratch_. I'd rather decode Jet's UTF-16 and compressed text straight to UTF-8 than convert a QString afterwards, because the whole point is to skip the intermediate string.

The risk is that the two decoders drift apart. I'll extend decodesStoredText so that every row also checks that the UTF-8 result equals the QString result encoded as UTF-8. That comparison breaks down for unpaired surrogates. The QString keeps U+DC00 as it is, but UTF-8 cannot encode it, so a search matches U+FFFD instead. I'll add a "lone surrogate" row followed by 'A', and I'll replace 0xDC00 with the replacement character in the expected value. I'll start the buffer at three 'x' bytes so the test shows that the decoder overwrites what is already in it rather than appending.